The file-access interface still takes std::filesystem::path, while the rest of the code is moving to the project's own path type. Every caller has to convert, and the header pulls in <filesystem>. Identify and ReadAll should accept the project's path type instead.

FileAccess is the seam everything reads files through. Its two pure virtuals, Identify and ReadAll, take const std::filesystem::path&, which is why the header includes <filesystem>. Other interfaces are switching to FilePath, such as ConsoleConfigPath, MissingConfigNote and OpenDocument. MissingConfigNote now asks LocalFileAccess()->Identify instead of std::filesystem::exists. If FileAccess kept the old type, each of those call sites would need a conversion back. I could add overloads for both types, but that would double the surface every fake must implement. Swapping the parameter type and including FilePath.h keeps one contract. The comments on no-value identity and the maxBytes cap stay as they are.

Every override has to follow, or `override` will fail to compile. That includes the ScriptedFiles test fake and the platform implementations. The Windows one then hands CreateFileW path.wstring().c_str(). The other platform's implementation also needs a look. Tests should still show that Identify gives no value for a missing file or a directory, and that ReadAll receives the 16 MiB limit.